The Python `sweep` binding commits the sweep first and only then builds the result dict. If building the dict fails, for example with MemoryError, the caller sees an error even though the rescoring and snapshot are already stored. A failed call should leave the store unchanged.

Today `SqliteRuntime::sweep()` opens a transaction, rescores the live memories, appends a snapshot and commits, then returns a `SweepResult`. The binding builds its dict afterwards, so a failed allocation there reports failure for a sweep that has already been committed. The caller cannot tell this apart from a sweep that never ran, and retrying it would append a second snapshot. Catching the error in the binding would not undo the committed sweep, and calling sweep again to compensate would be worse. So the runtime should let a caller act while the transaction is still open. I am adding an optional `before_commit` callback to `sweep` that sees the result before commit. If it returns false, the sweep fails with a storage error and the transaction is not committed, which presumably rolls it back; I still need to confirm that `Transaction` rolls back on destruction. The default is an empty `std::function`, so existing callers do not change, and the header needs `<functional>`.

In the binding, I move the dict-building into a helper and run it inside the callback. On failure, if a Python exception is already set, I surface that exception instead of the generic storage error. A test should refuse the callback and then check three things: the callback saw the expected `total_processed`, no snapshot was written, and salience is unchanged. It should then show that a plain sweep afterwards still succeeds and adds exactly one snapshot.